The test sources use two brace styles. Classes, namespaces, loops and conditionals open their brace on the same line. Function definitions, test bodies and fixture methods put the opening brace on a line of its own. Some test files also list their includes out of order, with the base and support headers mixed in among the others.

I want the tests to follow one consistent layout, with function braces attached like every other block and includes sorted. That makes reviews and automatic formatting stop producing noise.

Test behaviour must not change at all.

Today the lighting tests open every multi-line function body on its own line. That covers the fixture's SetUp, the static LightAt helper, and each TEST_F and TEST body, from DefaultLightsFadeWithDistance through PlaneNormal, Distance2D and ShadeTable. The same file already attaches braces everywhere else. The fixture class is written as `class Lighting : public ::testing::Test {`, and the one-line TearDown keeps its body inline. So the file mixes two conventions. The sibling test files for sheets, movement and the pipeline show the same split.

The cause is only style drift, not a defect. Every assertion, constant and expected value stays exactly as it is. The 739246 and Fx(20) expectations and the Brightness save and restore in SetUp and TearDown are not touched. Nothing here changes what the tests check. The only goal is that the layout is uniform and that a formatter run over these files leaves them alone.

There are two ways to make the files uniform. I could move every brace to its own line, or I could attach the function braces. The code itself points to the second. Class, namespace, for and if blocks already use attached braces throughout these files, so attaching function braces is the smaller change and matches the majority. The same pass sorts the include block in the movement tests alphabetically. "base/report_error.h" moves to the top, and the "support/" headers move between "platform/" and "world/". This is probably driven by the project's formatter configuration, which still needs a look to confirm that function-brace wrapping is off and include sorting is on. Otherwise the next automatic run could undo the work. Hand-editing alone, without that rule in place, would drift again.

A few edge cases need care. gtest's TEST_F and TEST macros have to be laid out like ordinary function definitions, so their braces attach the same way. Constructors with wrapped initializer lists need attention. PlayerState's member initializers continue onto a second line, and the brace should land after the last initializer, `cube_(CurrentCube) {`, not on a new line. Wrapped parameter lists, like CodedBitmap's, should end with `lines) {` and keep their continuation indent. One-line bodies such as TearDown stay single-line. Reordering includes carries a small risk if a header depends on something included before it. The moved headers are probably self-contained, but that is worth checking by building.

Beyond this file, the same reformatting applies to the other test sources that use next-line function braces. These include the sheet and run-length tests, the level movement tests and the rendering pipeline tests. The work is mechanical and should not touch any statement inside a body. In the pipeline tests, one comment block near the clip-rectangle check also gets reflowed, and it needs reading to be sure no logic moves with it.

No new test is needed, because the behaviour must stay identical. What should be pinned down is that the whole suite still builds and passes with the same expectations, including the lighting, PlaneNormal, Distance2D and ShadeTable cases. It also makes sense to check that running the formatter over the reformatted files produces no further changes, so the layout holds from now on.